Marker labels on the flight chart are placed clear of other labels and dots, but they often land on top of the curves themselves. The text then becomes hard to read where a line crosses it. Markers on a curve the user has switched off in the legend still appear. When two flights are launched together, identical markers stack on the same spot and each one draws its own copy of the label. Labels should avoid the curves wherever the chart leaves room, and stay readable when they cannot. Markers on hidden curves should disappear. A duplicate marker should show only its dot, under the first label.

PlaceMarkers first works out a pixel dot for each marker and keeps it only if the dot lies inside the plot area, widened by half a pixel. Every dot is reserved in a `taken` list. Each label then tries the spots right and left of its dot, above and below, and moves outward one line at a time up to the number of lines that fit in the area. The first rectangle that stays inside the area and meets nothing in `taken` wins. Nothing in this search looks at the curves, so a label can sit right across a line. The code also never checks whether the marker's curve is hidden, and now that a legend click can switch a curve off, its markers would keep showing on a blank stretch.

For hidden curves, I add `!plot.Hidden(m.curve)` to the visibility test when building the dots, so such a marker yields nullopt exactly as an out-of-area one does. To keep labels off the curves, I give `fits` a flag that also rejects a rectangle when `plot.CurveCrosses(r)` is true. I run the search twice. The first pass requires a curve-free spot. The second pass is the old one, clear of labels and dots only.

I limit the curve-free pass to a small number of steps, kCurveFreeSteps set to 8 (or fewer when the area holds fewer lines). Without that limit, a label could drift far up the chart just to find a gap, which reads worse than a label next to its dot with a curve under it. The simpler alternative, treating curves as hard obstacles, would push many labels into the tiny-chart fallback on a busy plot.

Some labels will still cover a curve, from the second pass or the fallback. For those, draw() paints a translucent white rectangle (alpha 170) behind the text before drawing it in black, so the line fades under the letters instead of cutting through them.

For the twin launches, a marker is a duplicate when an earlier placed marker has the same label text and its dot is less than 2·kSymbolRadius away. It gets a MarkerPlace with its own dot and an empty label rect, and it reserves nothing new. I find the earlier marker with find_if over `out`, using pointer arithmetic to get its index back into `markers`. Because later code reads an empty rect as "no label", VisibleLabels must skip those entries and draw() must `continue` after the dot. Otherwise an empty label would be reported or get a background drawn. The dot itself is still drawn in its own curve's colour. Elsewhere, FlightChart::SetCurve clears the hidden flag so new data shows up.

Tests should pin down several things. A marker on a hidden curve has no place and no visible label. With the curve shown again, it comes back. A label near a curve gets a curve-free spot when one exists within the step limit, and otherwise falls back to a spot that only avoids labels. Two markers with the same text at the same point give one visible label and two dots. Two markers with different text at the same point still give two labels. Two markers with the same text whose dots are at least 2·kSymbolRadius apart each keep their own label.